Merging the start times and waypoints read from a schedule file into a document is written out twice: once when reading and once when loading. The two copies should behave identically. Either way, elements keep their order, an empty list takes the read list whole, and nothing stays behind in the source.

Today ReadScheduleFile merges each list by hand. If the document's list is empty, it swaps with the read list. Then it always loops and push_backs moved elements, with no else. After a swap the source holds the document's old, empty vector, so the loop does nothing. The code works, but it reads as if it could double-append. The loading side has the same logic in a local template AppendAll, inside an anonymous namespace. When that helper appends into a non-empty list, it leaves moved-from husks in the source.

I will move AppendAll into the shared header, next to ReadScheduleContent, so both callers use one definition. The header needs <utility> and <vector>. I will also make it clear from at the end, so from is empty after either branch. A test should cover three things: appending to an empty list adopts the elements in order, appending to a non-empty list keeps the existing elements first, and the source is empty afterwards in both cases.